Large file uploads through the sheet import and other upload commands are held whole in server memory as the multipart request body arrives. A big upload therefore costs as much RAM as the file itself, and several concurrent uploads multiply that cost. Multipart bodies above a configurable size should instead go to disk as they are received, in a configurable folder, and the upload commands should still find the uploaded file in them exactly as before. Other bodies should stay unaffected, and a body that cannot be written to disk should be answered with 500.

Today the request body type reads everything into a std::string. THttpRequestFields::body carries those bytes to the handler, and the upload commands pull the file part out with their own FilePart helper, which uses txSearch on that string. For an upload, the whole file therefore sits in memory for the life of the request. release_memory_after_body only gives memory back afterwards. It does not lower the peak.

I want the body reader to switch to an unnamed temporary file once a multipart body grows past a threshold, or at init when Content-Length already announces more than that. In the header, the request fields need a shared pointer to a small TSpooledBody holding a TFileHandle and a size. It must be shared because the request may be copied, the file has to go away with the last copy, and readers use pread. THttpServerOptions gains spool_threshold, where 0 means never, and spool_folder. I limit this to multipart bodies rather than spooling every large body, because form bodies still need to be decoded into fields from memory. A spooled body has an empty `body`, no form fields and no post text, and I document that on the field. A failure to create or write the file has to become a 500, not a truncated request. It is also better for the file to be unnamed, so nothing is left behind after a crash.

The search rule moves into a shared place so that the in-memory path and a block-wise scanner over the spooled file find the same range. Tests should check that both give identical offsets for bodies fed in blocks of every size, including a marker or boundary split across blocks, an overlapping boundary, and the too-short and empty-length cases. They should also check the threshold edges, both exactly at the limit and one byte over.